Mapping pixels to the 256-entry halftone palette is a hot spot when large pictures are converted to the 8-bit indexed form. Every pixel finds its nearest cube entry and its nearest grey, then works out two full squared distances against palette colours, which adds up over hundreds of millions of pixels. Callers that already hold separate red, green and blue values also have to pack them into a colour first. The lookup should be much cheaper per pixel and usable straight from three channel values. It must still give exactly the same index for every colour, ties included.

Today NearestHalftoneIndex unpacks the colour, looks up the nearest cube level per channel through cubeStep, and the nearest grey through greyForSum over r + g + b. It then calls Distance twice, against palette[cube] and palette[grey], and each call unpacks both colours again and does three subtractions and three multiplies. The search is already constant time. What costs is the work after it: two distance calculations per pixel that rebuild things the tables already know.

Both distances can come from tables. The cube distance is the sum of each channel's squared error to its own nearest level, and that error depends only on the channel value. For the grey v, the squared distance to (r, g, b) is r² + g² + b² − (2vs − 3v²) with s = r + g + b. So I keep r² + g² + b² per channel and store the bracketed part per s in a greyGain table, since v is fixed by s. That leaves three channel lookups, one lookup by sum and one subtraction.

To turn the three channel lookups into one add, I pack each channel's entry into 64 bits: the squared cube error in the low 16 bits, the channel's share of the cube index (its level times 36, 6 or 1) in the next 16, and c² in the top 32. None of the fields can carry into the next. Levels are 51 apart, so a channel's error is at most 25², and three of them stay far under 65536. The index share sums to at most 215. Three squares come to at most 3 × 65025, which fits in 32 bits. So a single sum gives dc, the cube index and the sum of squares at once. I considered a full table over all 2²⁴ colours, but 16 MiB of random lookups would miss the cache on most pixels, and Image already keeps its own small nearest-colour cache. The packed tables come to a few kilobytes. The unpacked cubeError and square arrays also go into the tables so those values stay available on their own.

The new entry point is NearestHalftoneIndexRgb(unsigned, unsigned, unsigned), and NearestHalftoneIndex becomes a thin wrapper that masks out the channels. The new function indexes the tables directly, so each argument must be below 256. The wrapper guarantees this by masking. Any other caller has to uphold it, and the header comment should say so when I declare the function there. I hold the tables in a function-local static reference so the hot path does not call GetTables every time. With both distances now computed from tables, Distance has no users left and goes away.

The tie rule stays exactly as it is. The comparison is still dg < dc, so an equal distance goes to the cube, which has the lower indices. All the arithmetic is exact integer arithmetic with no rounding, so dc and dg are the same numbers as before. The cube index is unique because no channel sits halfway between two levels. The grey choice still comes from greyForSum, and the grey index is only formed when the grey wins.

A test should go through all 2²⁴ colours and compare NearestHalftoneIndex with a brute-force search over HalftonePalette that uses least squared distance with ties to the lowest index. It should also check that NearestHalftoneIndexRgb agrees with the colour form. That pins down the field packing and the greyGain identity, and the ties and extreme values such as 0, 255 and channels midway between levels come along with it.